The window's Save Icon and Save Bitmap buttons still pass the dialog's chosen name to the writers as a Qt string. The writers now take a file-system path. The window should hand over the chosen name as the bytes the file system knows it by, so saving to non-ASCII names keeps working.

In SBtnSaveIconClick and SBtnSaveBmpClick, TForm1 passes SaveDialog1->FileName, a QString, to output::WriteIconFile and output::WriteBitmapFile. Those writers now take a std::filesystem::path and an optional Links argument that defaults to Follow. Left alone, the QString has to be turned into a path somewhere. The conversion the code would fall back on is probably not the locale's file-name encoding, so a name with non-ASCII characters could end up as the wrong bytes on disk.

SaveDialog now has FilePath(), which encodes FileName through QFile::encodeName. The test of saved bitmaps builds its path the same way. I use FilePath() at both call sites rather than converting inline in the form, so the encoding rule lives in one place. I leave Links at its default, which keeps following symbolic links as the window always has. A useful test saves through the dialog's testing answer to a non-ASCII name and checks that the file appears under exactly that name.